The workbench keeps the score's staff order, which is also the global instrument list, as a separate vector on the document, beside the system staff records that actually describe that order. The two can drift apart. Staff order, slot lookups, whole-document regions, the staff list view, staff selection in scripts and the host's slot-to-instrument calls should all be read from the records, so they always agree with the document's contents.

Today Document carries `staves`, a vector of staff numbers by slot. WholeRegion, IsRegionInDocument, SlotOfStaff, MainWindow::Refresh, Script::Select, HostSlotToInst and HostLoadTGF all read it directly. The system staff records of list 0 already hold the same information, one per inci with a staff field. So the order is stored twice, and any edit to the records that is not mirrored in the vector makes the host answer from stale data. I will drop the vector. In the queries header I will declare StaffOrder, which walks the system staff records from inci 0 up to the first missing one, and StaffInSlot, which does a 1-based lookup returning 0 when there is nothing. Every caller will switch to these.

For edge cases: a record too short to hold the staff field gives 0 in its slot. That means SlotOfStaff must reject staff < 1, so that no request ever matches such a slot. The loop should also be capped so it cannot run without bound. Callers that checked `slot > staves.size()` can rely on StaffInSlot returning 0 instead. I am also declaring TextOfBlock here, which reads a text block's text through its raw text and gives an empty string when either is missing. Tests should pin down that StaffOrder matches what the reader builds, for example {4,5,6,7}. They should also check that StaffInSlot is 0 for slot 0 and for a slot past the end, and that a short record yields 0 in its slot.